Today FITS files are always scaled to their brightest pixel. The camera's own scale is not an option, so frames from different FITS files do not compare on one level. Users want a project setting under the Project menu to choose between the camera scale and the brightest pixel. It should save with the project, and "New" should start on the camera scale. Projects saved before the choice existed must keep calibrating exactly as they did.

The settings file is read and written through visitSettings, which walks every key with a SettingRange. SettingWriter and SettingReader each have overloads for int32_t, uint32_t and float. The reader clamps a value into its range and notes any correction. A missing key leaves the present value alone. I want to store the new processing.fitsScale as a plain number under "FitsScale" in the processing section, with kFitsScaleRange from 0 to 1. So I need an enum overload on both sides that forwards to the int32_t one. Casting there keeps all the clamping and the correction notes that every other key gets.

There is one edge case. If the key is missing, "keep the present value" would pick up whatever the engine holds. After "New" that is the camera scale, and an old project would silently calibrate differently. So the reader overload starts the number at BrightestPixel before delegating. A missing key then means the brightest pixel, on purpose, and I document why. Beyond this file, the menu needs a checkable group kept in sync with the settings. Changing the scale marks the project modified and drops the products. A test should check that a project with no FitsScale key shows Brightest pixel checked, and that "New" switches it to Camera scale.